The command-line tool helps little when a register cannot be reached, and programs that drive it get no machine-readable output. `vellnorda ports` reports every port that fails the probe as "не ККМ или не отвечает", even when the port is merely busy, forbidden or gone. A failed connect shows only the driver's message. Only `status` supports `--json`, and its keys are snake_case. The protocol log goes to the current directory by default. Wanted: `ports` that name the real reason and the next step, `--json` for `ports` and the document commands with consistent camelCase keys, a clear explanation when a connect fails, and a per-user default log directory under `$XDG_STATE_HOME`.

Today `ListPorts` probes each serial port with `VellNordaProbeDevice`. Any port that does not answer is reported as "не ККМ или не отвечает" along with the driver's error text. That message misleads. A port that some other program has open cannot be probed, so it looks like "not a register" when it may well be the very register the cash program is using. A permission problem looks the same way. The driver cannot tell these cases apart. The host can, by opening the device itself, which the port examination in the ports module now does. It classifies a path as missing, denied, busy (EBUSY from exclusive use, or a held flock), not a serial port, or opening fine.

So when the probe fails I call `ExaminePort` and turn the result into a short reason. Busy gets the note that a register may sit behind it. Denied gets the usermod hint. Missing says there is no device. Anything else keeps the driver text under "не отвечает как ККМ". I keep the probe first, not examining up front, so that a register that answers is never second-guessed. The same function also gains a `json` flag. In JSON mode it builds one object per port with path, target, usb, a state word ("register", "busy", "denied", "missing", "noAnswer"), and either a register object or null plus the problem text. It ends with a total of registers. An empty port list in JSON mode must still print `{"ports": [], "registers": 0}` instead of the Russian sentence, hence the `!json` on the early return.

For connect failures I add `ConnectProblem`. It resolves the path from `--device` or from the COM number through `ComPortPath`. Then it asks `PortStateText` only when the driver code is 1, which is presumably the code for a port that could not be opened. Other codes return an empty string, so the caller falls back to the driver's own message rather than guessing.

Document commands need a JSON result too. `PrintDocumentJson` reports what the driver knows of the last document through `VellNordaLastDocument`. The outcome is printed, unknown or notPrinted. If that call returns 0, I fall back to the command's own success flag. Then it reads fresh counters with `VellNordaStatus`, or writes null if the register does not answer. The check total in kopecks is included only when non-negative. While doing this I rename the `status` keys to camelCase so that every JSON output uses one style. That breaks existing consumers of `status --json`, so the format note in docs/cli.md has to say so. The main program must also send progress and messages to stderr under `--json`, which it does through `g_info`.

The default log directory follows XDG. An absolute `XDG_STATE_HOME` is used as is, otherwise `$HOME/.local/state`, with `/vellnorda` appended. With neither, the result is "", meaning the current directory. I create the directory component by component with mode 0700, stopping at the first real failure. I don't abort on failure, because `LogDirProblem` presumably reports an unusable directory later. `UsageText` is the identity here. It exists so the Windows side can adjust the help, and that side needs matching definitions of all these declarations.

Tests should pin down the JSON shapes for ports (including the empty list), status and documents. They should cover the port state mapping: a nonexistent path, a path the user cannot open, a port locked with flock by another descriptor, and a regular file. They should also check that the default log directory honours a relative versus absolute `XDG_STATE_HOME` and gets created.